The test support code for peer programs keeps its own copies of helpers that the shared test fakes already provide: a CI check, a PATH lookup for tools, a self-cleaning temporary folder and an environment override that restores old values. Other tests use the shared versions, so two sets of code do the same job and can drift apart, including in how a missing tool is reported under CI. The peer helpers and the require-file and require-tool checks should rest on the shared sandbox and require-tool support. Their behaviour for existing callers should stay the same.

Today this header defines `InCi`, which reads `CI` and compares it with "true", and `HaveTool`, which walks `PATH` (falling back to "/usr/bin:/bin") and tests each directory with `access(..., X_OK)`. `TempDir` builds a `mkdtemp` pattern under `TMPDIR` or "/tmp", removes the folder with `remove_all` in its destructor, and deletes its copy operations. `ScopedEnv` saves each variable's earlier value in a `std::map` the first time `Set` touches it and restores or unsets it on destruction. The two macros at the bottom skip when something is missing and fail when `InCi()` is true. The messages point at ".ci/apt".

All of this already exists in the shared fakes. `TestSandbox` creates a private folder through `Create(prefix)`, exposes it through `Dir()`, and sets environment variables through `SetEnv`. `fakes/RequireTool.h` provides `ToolOnPath` and `TAVDJ_REQUIRE_TOOL(condition, name)`. The mixer test and the etree test each carried their own copies as well, and they are moving to the shared ones. This header is the last place that still has its own, so I want it to delegate too.

I am keeping the public surface and not deleting `TempDir` and `ScopedEnv` outright, because peer tests call `Path()`, `operator/` and `Set`, and the mixer test now includes this header for `peers::Run`. `TempDir` will hold a `TestSandbox`, call `Create("tavdj-test")` and copy `Dir().string()` into `m_path`. If creation fails, `m_path` stays empty, as it does now when `mkdtemp` fails, so callers that check `Path()` keep working. Cleanup moves into the sandbox's destructor. I still need to confirm that `TestSandbox` removes its folder recursively and is non-copyable, because I am dropping the explicit deleted copy operations. `ScopedEnv::Set` will forward to `m_sandbox.SetEnv`. That relies on `SetEnv` working on a sandbox that was never given a folder, and on its destructor restoring earlier values or unsetting variables that were new. I need to read `TestSandbox` to be sure of both before I drop the map. Once that is confirmed, `<map>` is no longer needed here.

The macros become thin wrappers. `REQUIRE_FILE(path)` turns into `TAVDJ_REQUIRE_TOOL(std::filesystem::exists(path), path)` and `REQUIRE_TOOL(name)` into `TAVDJ_REQUIRE_TOOL(ToolOnPath(name), name)`. The skip and CI-failure behaviour comes from the shared macro, so the exact wording changes and the ".ci/apt" hints may go away. I accept that in exchange for one source of truth. The argument is still expanded more than once, as it was before, so callers should keep passing plain expressions. `ToolOnPath` has to be visible outside `namespace peers` where the macros expand. Including `RequireTool.h` at the top handles that.

Removing `peers::HaveTool` breaks its users. The lame benchmark switches to `ToolOnPath("lame")`. Other peer tests that call `peers::HaveTool` or `peers::InCi` directly still need a search and updating. The mixer test also gives up its popen-based `RunCommand` body in favour of `peers::Run` and drops its `WaitFor`, which probably now comes from this header. I should check that the two versions match.

For tests, the existing peer suites already exercise these paths: a missing tool must skip locally and fail with `CI=true`, and a missing file must behave the same way. I would also pin down that a `TempDir` folder is gone after its scope ends, and that `ScopedEnv` restores a variable that existed and unsets one that did not.